The text source reader for ".txt" sources has two problems. If the path names a FIFO that has no writer yet, opening it blocks forever, and nothing can cancel the wait. If a read fails partway through, that failure looks the same as end of file, so the compile carries on and builds a book from a truncated source. Devices and folders are not refused cleanly either. A FIFO given on purpose should still work as a source, and the wait on it should be cancellable. Any other kind of path should be refused at once. A read failure should fail the compile, and the caller should be able to get the error.

At present `Open` calls `platform::File::Open` in read mode and takes the size from `file_.Size()`. A plain blocking open of a FIFO with no writer never returns, and opening a device gives no clear refusal. `Fill` treats a failed `ReadSome` exactly like a zero-length read, returning false as if the source had ended. The compile therefore goes on with whatever was read before the failure. I can also see from the platform layer that `File::OpenForReading(path, allow_pipe)` is becoming available. It opens with `O_NONBLOCK`, clears that flag again for regular files, accepts a FIFO only when `allow_pipe` is set, and reports `kNotRegularFile` or `EISDIR` for anything else. I'll use it with `allow_pipe` true and keep its error in a new `error_` when the open fails.

Once the open succeeds I check with `fstat` and `S_ISFIFO` whether the source is a pipe, and I set `size_` to 0 for a pipe because its size means nothing. A FIFO opened non-blocking reads as ended until its first writer arrives. So before each read from a pipe, `Fill` waits in `WaitForData`. That function polls for `POLLIN` in slices of 100 ms and checks `KeepWaiting()` between slices, which lets a cancel stop it with `ECANCELED`. It retries on `EINTR` and records any other poll error. A single blocking poll would be simpler, but nothing could interrupt it, which is the same problem I started with. If a read on a pipe fails with `EAGAIN` or `EWOULDBLOCK`, I loop and wait again. Any other failure, on a pipe or a file, goes into `error_`, with `EIO` used when no errno was given, and `Fill` returns false. After that `Fill` refuses to read again until `Close` clears `error_` and `is_pipe_`.

The caller needs to tell a real end from a failure, so the header exposes `LastError()` as an override. The code that consumes the source still needs a look, to make sure it checks that value after the reader reports its end. To make a failing disk testable, I route reads through a protected virtual `ReadSome(buffer, count, error)` and remove `final` from the class.

Tests should pin down three things. A subclass whose `ReadSome` fails after the first block should make `Fill` return false with that errno in `LastError()`, and it should not look like a clean end. Opening a FIFO with no writer should return straight away. Then either data written later is read, or a `KeepWaiting` that returns false ends the wait with `ECANCELED`. Opening a folder or `/dev/zero` should fail with the error from the platform layer.